A drop-down whose text part lies under a sibling, such as a pick list placed over the box it fills so that only the button shows, is handled inconsistently. Whether something counts as covered is judged on the whole widget, with a separate special case for panels, and the drop-down makes its own check to decide whether to hand the keyboard back after a click. What matters is whether the text part shows. If only that part is hidden, the control should still take clicks, but Tab and its access key should pass it by, because typing there would show nowhere. If the text part shows, the control is not covered at all.

Right now `DropDownBox::textHidden()` asks the parent for `childAt` at the centre of the edit-field rectangle. It reports the text as hidden when some other widget, outside the box, is found there. `giveKeyboardBack` relies on that probe. Separately, the code that computes `Cover` works on the whole widget's area. It returns `Partly` only for siblings that `screensWhatLiesBelow`, meaning panels. So two rules answer nearly the same question in different ways. The one-point probe also ignores clipping by ancestors and edge slivers, which the cover computation already handles.

I want a single answer, and the cover computation is the place for it. `ControlView` gets a virtual `textPart()`, which by default is the widget's whole rect. The drop-down view overrides it to return the box's `SC_ComboBoxEditField` rect, falling back to the widget's rect when there is no drop-down. `Cover` becomes `None`, `TextPart`, `Wholly`, and `screensWhatLiesBelow` goes away. A control is covered only if something hides all of what shows, or all of its text part. One whose text shows is not covered, however much of the rest is hidden. `giveKeyboardBack` then asks `cover() == Cover::TextPart` instead of probing pixels. `textHidden()` shrinks to `textPart()`, which returns the rect.

There are some edge cases. The text rect has to be clipped by each ancestor and by the client, and trimmed of slivers the same way as the whole area. That clipping can leave the text rect empty, which should count as text hidden. A drop-down with no text part other than the whole widget behaves as before. The closed list keeps marking the chosen entry through the selection model, and the comment should say this is the chosen one, not focus: the list holds focus only while open. I am also giving the list view a keyboard cell. That probably ties into how focus and selection read in the list, but its effect still needs a look.

The test helpers need to match. `InSight` should judge a combo box by its edit-field rect, not by its whole rect. The `panel` argument to `TabStopsOutOfSight` disappears now that panels have no special status. A test should check three things: Tab never lands on a drop-down whose text part is covered, a button-only box still opens on a click, and after a choice the focus returns to where it came from unless the choice's `Click` moved it.